Selection requests go out without a guarantee, so a late copy can reach the host after the unselect or the newer request that followed it. The host then grants the player holds it does not know of. Its next selection moves drag those pieces along on every machine but its own. The host should ignore such stale requests.

Today the dispatcher's serverMessage handles kMsgRequestSelection by clearing selectionLetGo_ for the slot and calling arbitrateSelection. It takes no account of order, so a request that arrives late is granted as if it were new. Requests are unguaranteed and may be resent, so arrival order tells me nothing. The serial the player stamps on each request does. I'll keep, per player, the newest serial heard, in a map guarded by PIECEMutex like selectionLetGo_, and drop any selection request whose serial is older. A request carrying the same serial as the newest is not late: it is a resend whose answer may have been lost, and it still has to be answered.

Unselects and the sorting-box requests also advance the newest serial, because a selection request sent before them is just as stale. Those messages are still handled either way. The test should pin this down: after serial 5 from B, a serial-4 request is not answered, even for pieces B holds.